IDE extension updates show only the newest version number. Other package sources can now show which newer releases exist and when each was published. Extensions from the marketplace should carry the same dated list of newer releases when publish times are wanted. Users would then see how recent an update is before installing it.

Today `latestFor` returns a single newest installable `MarketplaceVersion`. `checkForUpdates` caches only that version string per extension and keys the cache by the marketplace base. Yet when `galleryLatest` asks the gallery, it sees the list of versions anyway. I want `latestFor` to pass on the installable versions those same answers date, without a second request. An optional out-parameter, a `std::vector<PublishedRelease>*` that defaults to null, keeps every other caller as it is. A richer return type would touch all of them. Only the gallery path fills it for now. `openVsxLatest` keeps its signature, so Open VSX probably returns no dates yet. That needs a look.

In `checkForUpdates` the lookup then returns a `LatestVersionCache::Answer` and trims its releases to those newer than the installed version. When dates are wanted, the cache scope gets a " dated" suffix so that undated entries are not served. Tests should pin down three things. Releases are filled only when publish times are wanted. Releases older than the installed version are dropped. A cached undated answer is not reused for a dated check.